Two tests in the pruner workspace test class each answer a yes/no SmallDialog question with the same inline lambda. One test is for deleting a box layer and the other is for the optimize request. The lambda records the dialog's text and then clicks Yes, clicks No, or dismisses the dialog. Because this logic is duplicated, any change to how dialogs are answered has to be made twice, and the two copies can drift apart. I want one shared way to answer these questions. Both tests should keep checking the same titles and messages they check now.

At present each test calls vxltest::answerDialog<SmallDialog> with a lambda that captures by reference. The lambda copies titleLabel and/or messageLabel text into locals. It then maps the integer `answer` to an action: 0 clicks button1, 1 clicks button2, and anything else calls reject(). The box-layer delete test only reads the message. The optimize test reads both the title and the message. Apart from that, the two lambdas are the same. The duplication is the only problem here, and it will grow as more tests need to answer these dialogs.

I'll add a helper member next to the existing wait and posted helpers. It takes the answer code and two optional QString pointers, so a caller can pass nullptr for whichever text it doesn't need. That fits both call sites without an overload. The lambda must capture by value (`[=]`). The helper returns before the dialog appears, so capturing `answer` or the pointer parameters by reference would leave them dangling. The pointers themselves refer to locals in the calling test, and those locals are still alive when the dialog fires, because the triggering call (the mouse click or optimizationRequested_handler) runs inside the test body.

Nothing outside these tests has to change. After the refactor, each test must still assert the exact strings it checks today. The delete question is "Do you want to delete this box layer? This cannot be undone." The optimize title is "Optimize" and its message is "Do you want to optimize the world? (This may take several minutes)". Both tests also keep their existing branches for each answer code, which confirms that Yes, No, and dismissal each still reach the dialog as before.